Across the game loop and its spawn-schedule tests, a bare `-1` stands for "the menu is showing" in the starting value of the lives and in what the escape key leaves them at. The tests also start games with plain `0` and `1` for the normal and rocket modes. A reader has to know that these numbers mean menu, normal game and rocket game. There is also no way to tell a "back to the menu" `-1` apart from the `-1` the lives reach when the last ship is lost. I want these meanings named, with no change in behaviour.

Today the shared state sets `plives` to `-1` at startup. `play_tick` sets it to `-1` again when `key[KEY_ESC]` is held, next to `offsetx`, `offsety`, `menu_latch` and `update_bg(0)`. `in_menu()` in the header treats any `plives < 0` as the menu. The mode already has names, since `gamemode` starts at `NORMAL_GAME`. Yet the tests call `start_game(0)` and `start_game(1)` and compare `c.mode == 0`. The `GameOverCase` instances are built with raw `0` and `1`. `TickByLives` uses `LivesCase{-1, true}` for the menu row.

The real trouble is that `-1` carries two meanings. One is "we are in the menu": the program starts there, and escape puts it there. The other is "the last ship has just been lost", the value the enemy update leaves behind. The game-over tests set that one by hand before `play_tick` so the game-over path runs. Both are negative, so `in_menu()` handles them alike, but a reader of the tests cannot tell which one is meant. I plan a `constexpr int` in the header, right under `in_menu()`, with a comment saying where the menu value comes from. I will use it for the starting value and in the escape branch.

I am keeping `in_menu()` as a `< 0` test rather than turning it into an equality check against the new constant. The game-over path needs a `-1` from losing the last ship to count as menu-side too, and an equality check would only hold because the two numbers happen to match. For the same reason I am leaving the `plives = -1` assignments in the game-over tests as literals. They model the enemy update, not the menu. In `WritesTheBestIncludingTheLastTickAndShowsTheText` I will add a short comment saying so. Swapping in the menu constant there would blur exactly the line I am drawing. A fuller lives-state enum is more than this needs. `plives` is also a real count that the HUD draws, so it should stay an int.

In the test file, every `start_game(0)` and `start_game(1)` becomes `NORMAL_GAME` and `ROCKET_GAME`. `c.mode == 0` becomes a comparison against `NORMAL_GAME`. In the test that checks both best scores, I will pull that comparison into a local `bool normal` rather than repeat it three times. The `INSTANTIATE_TEST_SUITE_P` for `GameOver` gets the named modes. Its layout will probably need reflowing once the lines grow longer. I still need to check that `ROCKET_GAME` exists beside `NORMAL_GAME`, and that the `mode` field of `GameOverCase` is a type these constants fit.

The assertions that mean "back in the menu" will check against the new constant. That covers `EscapeEndsItWithoutAFileButWithTheBestUpdated`, `EscapeInTheGameOverTickStillWritesTheFileAndLatches`, and the menu row of `TickByLives`. The escape-during-game-over case is worth a second look. The tick starts with the lost-ship `-1`, writes the file, latches the menu, and then escape leaves the menu value. Both are `-1`, but the expectation now says which one is meant. I will leave `GameOver`'s own `EXPECT_EQ(plives, -1)` as a literal, since no escape happens there.

Behaviour must not move. The constant has to stay negative, or `in_menu()` would stop seeing startup and escape as the menu. The existing tests already pin that down. `TickByLives` checks that the menu half runs for the menu value and the play half for `0` and `3`. The escape tests check the latch, the zeroed offsets and the lives value together. The spawn-count, power-up draw and game-over file contents stay exactly as they are, so any regression from the renaming would show up there.